On a box with no desktop, the only way to reach Settings is the web console, and today it cannot change anything there. It can read the settings but not write them. Operators need to change two things from the browser: whether playing starts at start, and whether loudness levelling is on. Levelling should apply from the next sound loaded. The change must be saved where the desktop app would save it, and bad input must be refused with a clear error.

The web server already answers a GET on /api/settings; the test reads "loudness" back from it. Nothing accepts a change to settings, though. I'll add a POST /api/settings handler built the way the other mutating routes are. It goes through Allowed with the write flag so the CSRF check applies, and it parses the body as a JSON object, answering 400 if the parse fails. Both keys are optional, but any key that is present must be a real boolean. A string like "yes" gets a 400 that names the key, so nobody gets a surprising truthy conversion.

The actual mutation runs inside OnMain, because the player and its settings live on the main thread. start_playing maps to settings().startPlaying as 1 or 0 and is saved with SaveSettings. loudness lives in tonewell.conf, so I write it as "on" or "off" through SetTonewellConfValue. I use that shared helper rather than hand-writing the file, so the format and the owner-only permissions match everywhere else; that helper still needs a look. Then I call ReadLevellingSettings so the player picks the value up for the next sound. Any save failure becomes a 500 carrying the reason, and a success is logged. The test should check that "yes" is refused, that true is saved as "loudness = on" with owner read/write permissions only, and that GET reflects the new value.